The derived columns of the logbook (the cells a calculation fills in) go stale as soon as a record is edited, appended or deleted. They only catch up when the user runs the calculation by hand. Undo and redo reset the whole view instead of naming the rows they touched. Running the calculation also adds an undo step even when it changes nothing the user did.

The document should keep those cells current after every change to the records, including undo and redo. Listeners should be told exactly which cells changed, so views can refresh just that region.

Today the document leaves columns 5–8 as they were after an edit. In the listener cases, editing the Ort of record 2 yields only "modified" and "cells 2-2 x 11-11". Appending yields "modified" and "inserted 4-4". Calculate yields "cells 1-3 x 5-8" plus "modified", because it is a history step of its own. Undo comes out as "reset?"/"reset", so a view has to rebuild everything. The history tests say the same: a second calculate is a no-op only because the first one already made the single step.

I want the records and their derived cells to move together. After an input change, the document recalculates and reports the derived region as a separate notification that follows the input region. An edit in record 2 recalculates from the full tank before it, which is why the expectation becomes "cells 2-3 x 5-8". Deleting record 2 reports "cells 1-2 x 5-8" over the records left. Appending reports the new row's derived cells, after a "headings" notice. I expect that notice comes from the record numbering and status that accompany the new row, but I still need to confirm that against the document code.

I could record the derived cells inside each history step, but then undo would simply replay stored figures. Instead the step holds only the input, as the new "ReadingAndItsFigures" history case says, and undo and redo recalculate afterwards. That is why undo now reports the restored cell, then "modified", then the derived range, rather than a reset. Redo of an append ends with "cells 1-4 x 5-8", and the undo before it ends with "cells 1-3 x 5-8", so the recalculated range spans the records present after the step. Undoing a delete writes the whole row back ("cells 2-2 x 0-14"), inserts the shifted row, and recalculates "cells 1-3 x 5-8". With cells always current, calculate finds nothing to change and makes no step. It still tells listeners "cells 1-3 x 5-8", and the history test now expects a count of 0.

Because the derived cells must already be current when listening starts, the listener fixture has to call book.calculate() after setTable. Otherwise the first edit's notifications would include leftover stale cells. The history fixture does the same and replaces UpdateStatusBar with NumberRecords.

A related change is that an unreadable reading no longer ends the calculation pass. Statistics take the distance from the first readable reading to the last, and the min/max labels become empty instead of a sentinel when there is no consumption. Every test that relied on an empty or bad reading to make the calculation fail needs a new trigger. In this file that is FailedLoadEndsItsReset. I will write the cut file with readings 10000 and 10500 and litres 40 and 1e308, so record 2's consumption falls outside the range of numbers. Then I pad the remaining lines up to 20 so the file has every line its count asks for and the failure comes from the calculation rather than from a short file. The import and chart-source tests switch to 1e308 for the same reason.

The tests should pin the exact order of notifications for edit, append, the Enter that appends, delete, undo of an edit, undo/redo of an append, and undo of a delete. They should check that delete outside the records and Enter elsewhere stay silent. They should also check that Calculate on current cells emits only the cell region and no "modified". The chart-source test gets a flag for which changes recalculate at once (edits, undo, append, heading) and which wait for a calculation (the full-tank rule, the chart basis).